The operator log's line code reads the time separator and local time straight from POSIX calls (nl_langinfo, localtime_r). That ties the timestamp logic to one platform. The log line code should only format, and the platform layer should supply the local time and the regional separator.

Right now the log line header declares TimeSeparatorFromFormat, which parses a strftime format and returns the text between the hour and minute conversions, or ":" when it finds none. It also declares LocaleTimeSeparator, which feeds nl_langinfo(T_FMT) to that parser. FormatNow calls localtime_r itself, and FromLocaleText decodes the separator with mbrtowc. TServerForm's constructor defaults its separator to LocaleTimeSeparator(). So the pure formatting code carries langinfo.h and locale state, and it cannot build where those calls do not exist.

I'll drop both declarations and their bodies. FormatNow will take its std::tm from a platform local-time helper, and TServerForm will default to a platform regional-separator function instead. Whatever replaces the parser still needs checking: it should keep the ":" fallback for unreadable or unrecognised formats. The separator test table leaves the log line tests, so the platform side probably needs equivalent coverage. The FormatNow test should check that its output equals FormatTimestamp of the helper's local time followed by ": ".